The image-file control has no test for optimised animated GIFs of the kind encoders such as gifsicle write: cropped frames, transparency, "restore to background" and "restore to previous" disposal (including on the first frame), frames of no size, and frames partly outside the logical screen. Nothing checks what the control actually puts on screen for these, so a ghost of a disposed first frame, or a wrong background under transparent pixels, would go unnoticed. What is wanted is a check that in the control's first pass every frame appears exactly as giflib's decode composes it over the control's own colour, and that the area around the picture keeps that colour.

The GIF tests elsewhere are moving to one shared composition reference. The viewer test's private ComposedFrames, which assumed a whole, opaque first frame over black, is giving way to a CoalesceWithGiflib(path, background) helper. That helper composes giflib's decode over a chosen colour, as ImageMagick's -coalesce and the browsers do. The painter test already runs a whole set of gif-compose fixtures through it. The control that wraps the painter, TImageFile, has no such check, and it is what users see. In particular, the control shows the first frame itself before the painter starts, and the painter then composes over a cleared canvas of the control's colour. That hand-over is exactly where a first frame with disposal 2 or 3 could leave a ghost.

I want a test in the control's own suite that plays a few of the harder fixtures through a real TImageFile. My picks are circle-disposal3 and circle-disposal3-O2, where the first frame is disposed. I also take circle-disposal2-O2, counter-local-O3 for frames without a table after frames with one, counter-zero-size, and circle-outside-screen. I set the colour with SetColor, centre the picture, and size the widget 20 by 10 larger than the logical screen, so there is a border to check. Rather than sample the screen on a timer, I hook OnFramePaint. Each time the painter is about to draw a frame, I grab the widget, which is the picture left by the frame before. The first callback has nothing before it and records nothing. When ActiveImage comes back to a number not greater than the last one, the second pass has begun. That grab captures the last frame, and then I stop the painter. The record then has exactly one picture per frame, and its size must equal the expected count. Each fixture must have at least three frames.

Some details need care. The callback gets the sender as a const pointer, so I cast it to TGIFPainter to call Stop. After done is set, the callback must ignore further calls. Grabs are converted to RGB32 to compare with the helper's images. The centred rectangle is computed the same way the control centres, by halving the slack. That should hold for this even slack, but it needs a look if the sizes change. Beyond the frame content, pixel (0,0) must stay the background colour, so nothing leaks outside.

The test needs the GIFExtensions and GIFCoalesce headers. It uses the existing TInstalled, DataFile, Background and PumpFor support. It waits for the window to be exposed before pumping, so the first-frame display and the painter both run as they would for a user.